When the target path of MoveIntoPlace is an existing folder rather than a file, the function should fail cleanly instead of attempting a replace. Under Wine, ReplaceFileW tries to replace a directory, so a folder with the target's name can be clobbered or end up in an odd state.

Today MoveIntoPlace calls GetFileAttributesW on the target. If the target exists, it tries ReplaceFileW and otherwise falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The existence check does not look at what kind of object the target is. Wine's ReplaceFileW will go ahead with a directory as the replaced item. So a folder that happens to share the target's name can be swapped out, when the move should just be refused.

I keep the result of GetFileAttributesW in a local so the path is queried only once. Then I return false early when FILE_ATTRIBUTE_DIRECTORY is set, before either ReplaceFileW or MoveFileExW runs. I reject this explicitly rather than trusting the MoveFileExW fallback to refuse a directory target, because that depends on the platform.

A test should create a directory at the target path and check three things: the function returns false, the directory is still there, and the source file is untouched. Existing tests for a plain file target and a missing target should keep passing. Callers probably need a check that they handle a false result here.